When backing up before leaving fails with an unexpected error, the dialog shows a fixed "备份数据失败，请重试！!" message and throws the exception away, so nothing records why it failed. Such failures should be reported the way the other backup and restore paths report them, so the cause can be traced.

In Tt_tcxt::backupAndLeave, a generic std::exception is caught unnamed and turned into a plain ctx.prompt().error with the literal "错误！" caption and a fixed text. The cause is lost. Elsewhere in the project, the backup window, the restore offer in the safety watch, and the user and password save paths are moving these same catch blocks to ReportFailure(ctx, window, e, text, caption) from ui/context/guard.h. They are also using shared captions from ui/context/captions.h in place of literal strings. I want this dialog to behave the same way.

I will bind the exception as e and pass it to ReportFailure. I keep the same user-facing text, with kErrorCaption as the caption. I add both includes. On failure the dialog still stays open, because accept() is only reached on success.

A test should throw a plain std::exception from the backup step and check two things. The user should see the same error text and caption as before. The dialog should stay open. Whatever ReportFailure records about the exception still needs a look at guard.h before I assert on it.